When one of our programs starts with standard input, output or error already closed, the next file or socket it opens can take that low number, and stray writes then land in the wrong place. The programs should fill any closed standard descriptor before doing anything else. If that cannot be done, they should stop with a clear one-line message naming which stream is closed and why it could not be filled.

Today the program frame's constructor goes straight to silencing Thrift's output and ignoring broken pipes. Nothing checks whether descriptors 0, 1 or 2 are open. I want the frame to put the null device in place of any closed standard descriptor first, before anything else opens a file. If that fails, it writes one line to standard error and exits with status 1. That line belongs with the other failure wording in failure_words, so the programs keep one voice. It takes the descriptor number, the device path and the errno, and it uses strerror for the reason instead of inventing text of its own.

The test should pin the exact text for all three descriptors and for three different errors. That covers the name of each stream, the quoted device and the system message. The function indexes a three-entry table, so only 0, 1 or 2 are valid inputs, and the tests stay within that range. The mending itself lives in standard_descriptors and probably needs its own tests.